The bitmap list file's save and load calls report failure as a ready-translated Chinese message string, and their names use a capitalised style unlike the rest of the API. Failures should come back as a structured input error carrying a reason and the file path. Callers could then tell a failed save from a failed read, and the message would be worded and translated in one place. The methods should follow the usual lower-case naming.

Today SaveList and LoadList take a QString* message. A file-local setMessage helper fills it with "位图列表保存失败!" or "位图列表读取失败!", each translated through QCoreApplication under the "panelix::ListFile" context when used. The text does not carry the path, and a caller cannot tell the two failures apart except by comparing strings. The project has common/InputError.h with an InputError value and an inputError(reason, path) builder. I will switch both methods to InputError*. A small setError helper fills it in only when the pointer is non-null, which keeps the same null handling as before. Saves use InputReason::ListNotSaved with the path, and reads use ListNotRead. Both translate helpers and the QCoreApplication include go away.

The behaviour stays as it is. Every save failure path, including more than 251 entries, still sets the error. A missing file still leaves the error untouched. The header comments need the new names. The tests should check that the error stays false on success and on a missing file. Callers of the old names and message strings probably need updating too.